The script checker misses the slips a beginner makes most often in a first lesson. A keyword typed straight into its number ("前进100", "go100"), Chinese punctuation between or after commands ("前进 100，右转 90", "前进，100"), and a second command written after the first one's arguments on the same line or body item ("前进 100 右转 90") get no finding that names the real problem, and no fix. Each of these should be reported where it occurs, with a quick fix that makes the line check clean. Scripts that already run as meant must still get no findings.

Today the checker covers look-alike characters, separators, unknown keywords with the nearest keyword offered, too few words, arguments read as 0, broken repeat brackets and counts that run nothing. A word such as "前进100" probably reaches the unknown-command path, so the learner is told the keyword is wrong when the real mistake is the missing space. A second command after a repeat body ("重复 2 【前进 10】右转 90") is already reported as kAfterBody, but with no fix. I am adding three finding kinds to the header: kRunTogether, kPunctuation and kTwoCommands. The test table is where I pin down how each one should behave.

For run-together words the fix splits at the first character of the number. It keeps the sign and full-width digits ("左转-90" becomes "左转 -90", "GO１００" becomes "go １００"), lowercases an ASCII keyword as the unknown-command fix already does, and works for two-argument commands ("setxy10 20"). It also works on "次数3" and "重复4【…】", and inside a body item. For punctuation, a mark between a keyword and its number, or between two of its numbers, becomes a space ("画椭圆 80，40" becomes "80 40"). A mark at the end of a line is dropped, and so is one at the end of a body. A mark between two commands on a line becomes a line break, and inside a body it becomes "|". Each mark the checker looks at ("，", "、", "；", "：", "。") gets at least one trap.

Several fixes now move a command onto a line of its own, so the fix text holds CR LF, and the header comment says so. This changes how the test proves a fix is good. CheckLine on the fixed text would read two lines as one and report nonsense. So the test now runs CheckScript on the fixed text and expects its listed findings to be empty. The after-body trap gets the same line-break fix, and a trailing "，" after a body becomes its own trap whose fix is to drop the mark.

The risk is false alarms, so I am adding forms the checker must leave alone. "写文字 你好，" must pass because the comma belongs to the text being written. "前进 100 步" must pass because the extra word is not a command. "画椭圆 80， 40" is accepted, and so is a trailing comment after arguments ("画正多边形 5 100 //星"). kTwoCommands should fire only when the leftover word is itself a keyword or alias. That includes when it is glued to the number ("前进 100右转 90"), and across aliases ("置坐标 10 20 go 5").

The nearest-keyword search (the edit distance over GBK characters, Plain, the cached Keywords list) is moving out of the checker into its own keyword_guess header, since the new slip detection needs to match keywords too. NearestKeyword goes out of the checker header, so this test now includes keyword_guess.h. The message macro is moving into a shared checker_message header, and the new messages still need wording and translation marks.

Finally, I am widening the clean-script check. Besides the language scripts that end well and the example script, it now also takes every .dvg in tests/data/render and tests/data/class, leaving out the one whose stem is "broken" because that script is meant to fail. The minimum count rises from 25 to 30 so that the corpus cannot quietly shrink. Any new false alarm on real scripts then shows up at once.